Several app tests need to reach the running application from calls queued on the recording window system, for example to inspect the demo manager or the player mid-run. The fixture's helper for running the program gives them no way to do that, so each of these tests builds and runs the application by hand in its own block. The copies have drifted: one turns tracing on and three do not. I want every test to run the program the same way, traced into the log, while still being able to reach the running application, so the tests stay short and consistent.

Today the fixture has a static Run that takes a RecordingWindowSystem, constructs a CApplication over it, points its trace at on.log, and returns WinMain's result. There is also a member Run() that forwards to it with the fixture's own system. That covers tests that only look at the log afterwards. But ADeferredOpenIsCarriedOutBeforeTheNextFrameUnlessHidden, PlayListEntriesStartAtTheNextPassAndAFailedOneIsPassedOver, HotKeysPlayTheNextEntryAndFadeOut and ASongThatEndsWhileInactiveIsFollowedAtTheNextMessage queue lambdas that dereference an `app` pointer. So each one opens a scope, builds its own CApplication, assigns its address to `app`, and calls WinMain. Only the deferred-open test also calls SetTrace. The other three run untraced, which is an accident of copying, not something they depend on.

The missing piece is simply a way for Run to hand out the address of the application it constructs. I'll give both Run overloads an optional CApplication** that defaults to nullptr. The static one writes the address into it after SetTrace and before WinMain, so the queued calls see it. I considered a fixture member pointer that Run always fills in. But the static overload exists to run over other systems, and tests already declare their own local `app`. An out-parameter keeps that local and asks nothing of callers that don't need it. Returning the application itself isn't possible, because it has to live exactly for the duration of WinMain.

One hazard is that the pointer dangles once Run returns, because the application is a local there. That is the same as the hand-written blocks, where `run` went out of scope at the closing brace. The tests only dereference `app` inside queued calls, which execute during WinMain. I'll say in the comment that the pointer is valid only while the program runs. Passing nullptr, the default, skips the write, so the existing zero-argument and one-argument callers compile and behave as before.

The four tests then shrink to EXPECT_EQ(Run(&app), 0). The three that ran untraced will now log their steps into system.log. Their assertions read values captured into `seen` or `randomFlag` inside the queued calls, not the log, so the extra lines should not matter. Still, I'll check that no later assertion in those tests counts log lines.

For verification, the existing expectations are the test. The deferred-open test still has to find its InOrder sequence and a single "window.Open 100 100". The playlist, hot-key and inactive-song tests must still see the same `seen` strings and flags. That shows the queued calls reached the live application through the pointer Run provided.